Each panel decodes its own stored settings: the protocol panel parses the saved protocol name and period itself, and the sensor panel does the same for masks, indexes and ranges. The fallbacks and clamping should live in one place, so every reader interprets the file the same way.

Right now the Protocol constructor opens the "Protocol" group itself, looks up the saved protocol text with findText, and parses "Period" with toLongLong. A value that is not a number becomes 0, and the result is bounded to sbPeriod's minimum and maximum. Dut::readSettings repeats this pattern for its own keys, with its own defaults and range checks. I want a StoredSettings unit that returns a plain Bench or Sensor struct with the defaults and bounds already applied. Then the panels only copy fields into widgets, and the parsing can be tested without any widgets.

The catch is that the period clamp currently uses the spin box's own range. If the new bench reader clamps, it has to apply the same limits, and those limits must stay in step with sbPeriod's range. Keeping setValue leaves the spin box as a second guard anyway. The index-by-name lookup stays in the panel because it depends on what the combo box contains.

Dut keeps its upper-bound checks against the combo counts. readColors probably needs to take the struct instead of QSettings, and I still need to check its other callers. Tests should cover a non-numeric period, out-of-range periods, a missing protocol name, and the default ranges of "-40" and "80".